The primitives test still checks the direction in which an ellipse is turned, but the game's reference frame probably now draws a turned ellipse, so that check duplicates coverage already held there. The test should cover only the conventions and clamps the reference frame does not reach: the rounded-rect radius clamp and the ellipse outline. Its leading comment should say exactly that, so readers are not misled about where the turn direction is pinned.

Today EachShapeFillsItsBoxAndOnlyWhatItShould has three cases. One of them is a "turned ellipse": fillEllipse at (100, 100) with radii 20 and 10, turned by kPi / 4 with 8 segments. It expects the box {85, 85, 115, 115}, expects (112, 112) to be filled and (112, 88) to be empty, which fixes that a positive angle turns towards +y. The comment above the test justifies the case by saying the reference frame does not reach the turn direction. If the reference frame now draws a turned ellipse, that reason no longer holds, and keeping a second copy of the check only adds a place that has to be kept in sync. Before I drop it, I want to confirm that the reference frame really pins the direction. A turn mirrored to −y has to change its output, and not just some rotation that looks the same either way.

Without that case, kPi is no longer used in this file and <numbers> is not needed. I check that nothing else here uses kPi, then remove both so no unused-constant warning is left. The comment is reworded to list only the radius clamp and the footprint-only outline. The rounded-rect and ellipse-outline cases stay exactly as they are, along with kTol and the colours.